The snippet view for recent events in a nation can be handed an interaction for a different intent, such as recent events near a city. It must not report that view as shown. Today there is no test for this, so a regression would go unnoticed.

The test ShowsTheFileOnlyAfterSuccessForTheSameTerritory already covers mismatches within the nation query. A missing response fails, and a successful response for another territory ("FR" while "IT" is expected) also fails. It does not cover an interaction whose intent is a different type altogether. A RecentEventsNearCityIntent with a null response is the natural case, since the controller probably casts or inspects the intent and should decline rather than succeed. I am putting the check in this test, between the existing failures and the final success, so the same controller must still show "IT" afterwards. That way a foreign intent cannot leave bad state behind.

The test starts cityShown at true, so a completion that is never called also shows up as failure. It calls configureViewForParameters directly, because the configure helper probably builds only nation queries. The test needs the header for the city intent. What it pins down is that the completion receives success false for a foreign intent.